When two computers end up with the same device id (for example after a data folder is copied), the "shared identity" warning is lost on restart. Leaving the space then keeps the duplicate id, and the other computer is never told that the clash is resolved. The warning should persist, and leaving should fix both sides.

Today `leave_space` reads `status_.shared_identity` under `status_lock_`, releases that lock, and then calls `config_->update` to drop the sync settings and, if the flag was set, pick a new device id. That flag only exists in memory, so it is gone after a restart. Nothing records the id being given up. The state is moving into a persisted identity note guarded by `note_lock_`, and `forget_shared_identity` can clear it from `pull()` at any time. So I hold `note_lock_` across the whole `config_->update` and check `note_.shared_device_id` against `c.device_id` inside the callback. That way a pull finishing in the gap cannot clear the note between the check and the id change.

When the id is swapped, I clear `shared_device_id`, store the old id as `former_device_id` and write the note. A failed write is ignored, as elsewhere. A note naming a different, stale id leaves the device id alone. Holding `note_lock_` while `config_->update` takes the config's own lock needs a look for lock order. `note_shared_identity` reads the config before locking the note, which is probably fine. A test should show three things. After a detected clash, leaving gives a new id and records the former one. The next push carries it. The other computer's pull then clears its warning.